The recording module now reports open and read failures as returned results rather than through integer out-parameters, and the other PSC paths already use that form. The scan export still calls the old signatures and builds its own "Error opening file" box from a reason code. It should open and read the recording the same way the rest of the PSC code does, and the message should stay as it is: the "Error opening file" heading with the recording module's reason in the same plain error box. A read that fails should leave that stretch of the trace at zero.

Right now `RecordingSamples::open` resets an `AbfHeader` and calls `file_.open` with `pieceLength`, `sweeps` and an `error` out-parameter. It returns the reason code, or `kAbfOk` on success. `pscExportScan` then checks that code and itself shows a `MessageKind::PlainError` box. The text is "Error opening file" followed by `abfOpenFailureLine(reason, recordingName)`. The two sample reads, `readPoints` and `readPointsScaled`, also take a trailing `error` reference that nobody looks at. Once `AbfFile::open` returns a `Result<int>` and the reads return results too, none of these calls compile.

Detection and `GetInfo` now share a helper, `pscOpenRecording`, in the recording-frames header. It resets the header, opens the file, and on failure shows the plain error box with a given heading and the error's text. I want the export to use the same helper so every PSC open failure looks the same. I could unwrap the `Result` inside `RecordingSamples` and hand a reason back to `pscExportScan` as before. That would mean a second copy of the message format, and it would drift. So `open` takes the `MessageSink`, passes the heading "Error opening file" to the helper, and returns a bool. The caller shrinks to "if open fails, return `failed()`". The remark that the recording was analysed a moment ago and has since gone or turned unreadable moves next to the helper call. The local `abfResetHeader` goes, because the helper does it. `sweeps` was never used here, so nothing replaces it.

For the reads, an ignored `error` becomes `.valueOr(0)`. A failed read gives `got` of 0, and the existing `if (got <= 0) return;` already treats that like positions outside the recording. I'll note that in a comment so it reads as intended and not as a dropped error. `pscReadFrame` makes the same choice, using zeros on failure.

There are edge cases to check. `channel_`, `floatData_` and `points_` are set only after a successful open, and that order must stay. `failed()` must still run before any output file is created. The open comes before `file.create`, so a vanished recording leaves no partial scan file. I also need to include the recording-frames header in this file.

A test should pin down two things. First, exporting after the recording has been removed shows exactly one plain error box with the heading "Error opening file" followed by the reason line, returns failure, and creates no output. Second, a recording with readable data still exports the same scan values as before.